The main-window tests do not yet guard two things a user sees when resizing. First, when the window changes size, the earlier, differently placed chart must leave no trace anywhere in the picture, including above the new chart and in parts the old one covered. Second, the chart's texts should grow with the cells. They should stay at 8 points at the designed 157-pixel cell and below it, and grow in proportion above it, so that a full-HD picture does not show tiny labels. Both need tests that pin them down.

The current resize test walks through a few window sizes. For each it checks that the picture matches the rendered image and that the area below the chart is white. It never looks above the chart. It also never looks at the place the previous chart occupied, so a stale chart left where the new one does not reach would pass. The last size in its list, 474×536, also probably does not move the chart off much of the old spot, so even a better check would have little to look at.

I want to track the previous chart's square from one step to the next. It starts with the designed chart at the origin: three 157-pixel cells plus 2 for the lines. The extra 2 matters because a grid line is round(ratio) device pixels thick, and at a fractional ratio it reaches into the next logical pixel. For each size I build the current square from the origin and cell size. I subtract it from the previous square and clip the result to the picture's rectangle, then require every rectangle of that region to be white.

This needs QRegion, not hand-made strips, because the leftover shape can be an L or a frame depending on which way the chart moved. I also assert that the region is not empty. Without that, a size that happens to cover the old square entirely would make the check pass vacuously. This is why I replace the last size with 474×700 and add 900×900: each step should move the chart off part of where the previous one stood. I also add a plain "above the chart" white check next to the existing "below" one.

For text size I add a parameterised test, MainWindowTextSize, derived from the MainWindow fixture. It resizes the form to the picture size plus 2×65 for the panels around the image and asserts that the picture widget ends up exactly that size. It then checks both the cell size of a palace and the font size the picture's surface reports.

The cases encode the rule that a cell is a third of the picture's smaller side, and points are 8 × cell / 157, never below 8. 472×471 gives 157 cells and 8 points, and 331×300 gives 100 cells, still 8 points. 600×600 gives 200 and 10, and 1920×1080 gives 360 and 18. The 940×942 case is the one that pins the rounding: 313 cells give 15.95, and I expect 15, so the conversion truncates rather than rounds. If the implementation rounds, this case should catch it.

Finally, readable test names and failure output. I give the suite a name generator producing "WxH", and a PrintTo for the new case struct. While there, I add a PrintTo for EraCase so that its parameters print as the year instead of raw bytes. That struct presumably already exists elsewhere in this file, which I should confirm. The test also needs the ostream include for these printers.